The JSON reader is getting faster scans for whitespace and for the plain parts of strings, and containers are to be built directly where they end up in the document. The current tests do not guard either change well. Texts are always read from std::string, which leaves room past the end, so a read beyond the text goes unnoticed. Nothing mixes very large and small containers at the same depth. I want tests proving that results, issues and positions stay correct when the text sits in a buffer of exactly its own size, and when large and small containers alternate at one level.

Today the reader skips whitespace and the plain run of a string with byte loops, checking each byte with is_blank or the string_stops table. The new scans take 16 or 32 bytes at once while that many remain, then finish byte by byte. The one thing that must never happen is a vector load that reaches past the last byte of the text. The existing test StringStopsAtEveryOffset parses from std::string, so a few bytes of over-read land in the terminating null or in spare capacity, and even the sanitizer build stays silent.

So the new test copies each text into a heap block of exactly text.size() bytes, held in a std::unique_ptr<char[]>, and parses a std::string_view over it. The test needs <algorithm> for std::copy and <memory> for the pointer. Any load past the block then falls outside the allocation, where the sanitizer catches it. To see both the value and the diagnostics in one comparison, a small helper joins rendered(outcome) with each entry of issues_of on its own line.

The lengths must cover every relation between a run and the vector widths: empty, short tails, exactly 16 and 32, and more than two whole 32-byte vectors with remainders. Running k from 0 to 69 covers all of these. Each k tries five shapes. A closed string of k letters tests the plain-run scan ending right at the quote. An array with k blanks around its element and k trailing blanks after the close bracket makes the whitespace scan stop at the very end. An object whose key is a run and whose value follows a newline and k blanks tests both scans together. Two texts are cut short: an unterminated string must report "EOF while parsing a string" at column k+1, and "[1," followed by blanks must report "EOF while parsing a value" at column k+3. These pin down that a scan which reaches the end reports the right position, not only that it stops in time.

The other half of the work writes containers in place in the document, and objects point at a block already laid out: a header, the members, then the hash index when there are many. The risk there is at a single depth. A small container follows a huge one, or the reverse, and a large one outgrows whatever stretch was set aside for it. If that goes wrong, a sibling gets overwritten or a member lands in the wrong block. I could test depth alone, but the failure I expect comes from siblings and from growth, so the test builds one top-level array with three rounds. Each round holds an array of objects and then an object with array values, sized 3, 20000 and 3.

Each of those objects ends with the key m0 repeated as true. That checks the duplicate rule on the in-place path: the key keeps its first place but takes the last value. It also exercises the indexed lookup on the large object. The issues must be exactly /1/m0, /3/m0 and /5/m0 in that order. The whole rendering must match an expected string built side by side with the text, where integers render with an i prefix.

Finally I check the large object directly. It must hold 20000 members. get("m19999") must return an array whose first element is 19999, and get("m20000") must return nullptr, which confirms the index covers exactly the members that were written. No other test needs changes for this.